The backlog of read pages and menus is a program-wide store today, kept and read through free functions apart from the story. It should belong to the story's own scene state, so each story keeps its own pages and the backlog screen reads the story it was opened from.

Right now StoryScreen::update opens the backlog only when readPageCount() is above zero. BacklogScreen counts and fetches pages through readPageCount() and readPage(). The text page and the menu code record them with keepReadPage(). All of these go to one hidden global store, and clearReadPages() has to be called to forget it on a new run. That store is not tied to any SceneState, so a new scene probably starts with whatever the last one left unless someone remembers to clear it. I'll make the pages a ReadPages member of SceneState, held in a deque with the oldest first, and pass a const reference to BacklogScreen, the same way quitTaken and autoMode are passed.

A global singleton object would be less work, but it keeps the same hidden coupling. The reference works because the scene outlives the pushed screen. The callers of clearReadPages still need a look, since that function goes away. Tests should check that page(1) is the last page kept and page(count()) is the oldest, that a picked row comes back unchanged, and that the backlog stays closed while count() is zero.